The browser-path test that reads the App Paths default value leaves too much to chance. For its 259-character case it makes a folder directly under the root of C:, which needs rights the test should not need and leaves clutter if a run is cut short. Its cleanup deletes the whole outermost folder it made, so anything else that lands there during the run goes too. The helper also takes a second folder argument it never uses. The test should keep its files inside a throwaway area and remove only the folders it actually made.

Today ScopedFile walks each backslash of the path from index 3 onward. For each prefix that FileOrFolderExists says is missing, it calls CreateDirectoryW and remembers the first one as created_. The destructor deletes the file and then calls DeleteTree on created_. That removes the whole subtree, not just what the helper put there. The existence check and the create are also separate steps, so a folder counts as "ours" even if the create failed or someone else made it in between. The topFolder argument is stored in top_ and never read. The longest path is built as C:\ plus a run of 'e' characters plus \msedge.exe, so the test writes straight into the drive root.

My fix is to let CreateDirectoryW's own result decide ownership. Every folder it actually creates goes into a vector, made_. The destructor deletes the file and then calls RemoveDirectoryW on those folders in reverse order, innermost first. RemoveDirectoryW fails on a non-empty folder, so cleanup can never take out content it did not create. A folder that already existed, such as C:\Program Files (x86), is never recorded and is left alone. I considered keeping DeleteTree but running it on every created folder. That still wipes whatever appears under them, so I'm not taking that route. With top_ and created_ gone, the constructor takes only the path and can be explicit.

For the long path I want a scratch folder and a helper that builds a path of exactly 259 characters beneath it. Both belong in the shared testing support, and I need to check whether they exist there or add them. The scratch object has to be declared before longestFile. Local objects destruct in reverse order of declaration, so the file and its folders then go before the scratch folder is torn down. tooLong stays as longest plus one character, and the ASSERT_EQ on 259 still guards the helper's arithmetic.

The test should still pin down the 259 versus 260 boundary and the unexpanded value. It should also show that the Edge path under Program Files (x86) keeps working without removing any folder that was there before. Any other caller of the two-argument ScopedFile constructor needs updating, though this test is probably the only one.